Several functions in the Emscripten bindings turn a C++ sequence into a JavaScript array of plain objects, and each one writes out the same loop by hand: make an empty array, make an object per element, set its fields, and store it at the next index. This happens for the PHASES constant, for getDefaultCategories, and for the summed wood entries. The repetition hides which fields each export actually produces and invites index mistakes when new exports copy the pattern. The conversions should share one approach, and each call site should state only the fields it sets. The JavaScript output must stay the same.

Right now constants() builds "PHASES" by looping over PHASES with a size_t index, creating a val::object for each PhaseDef, setting key, label and color through textVal, and storing it with phases.set(i, p). The getDefaultCategories binding does the same over the result of projects::getDefaultCategories(), setting name, color and position. The holzSummen binding does it again over projects::holzSummen(posten), setting baumart, festmeter and stueckzahl. The three loops are identical except for the per-field setters, and the field names are buried in indexing boilerplate such as defaults[i].name.

I plan to add a small template helper near the existing flagsFrom/actor utilities. It takes any iterable plus a fill callable, uses a range-for with its own unsigned counter, creates an object per item, hands the object and the item to fill, and sets it at the next index. Each call site then becomes one expression with a lambda that only assigns fields. I considered reusing the existing listFrom, but that converts JS into C++ (its callback takes a val and an index), so it goes the other direction. A range-for fits better than an index loop because it makes no assumption about random access. It also lets me pass the temporaries returned by getDefaultCategories() and holzSummen() straight in, since binding them to a const reference extends their lifetime for the whole call.

Output order and index positions stay the same because iteration follows the container's order and the counter starts at 0 and increments once per item, just as the old loops did. Empty inputs still produce an empty array. The counter type changes from size_t to unsigned. These lists are small, so that should not matter, though val::set accepts either type. Field values keep their current conversions: textVal for the phase fields and direct set for the category and wood-sum fields. The lambdas name their parameter types explicitly (PhaseDef, projects::CategoryRow, projects::HolzSumme). I need to confirm those are the actual element types of PHASES and of the returned vectors, because the build will fail if they differ.

The category loop in constants(), which fills categories and categoryColors together, builds a string array and a color map rather than an array of objects, so it does not fit this helper and I am leaving it alone. Other bindings that build object arrays by hand could move to the helper later, but I am only converting these three now.

Tests should check that the PHASES constant, getDefaultCategories(), and the wood-sum binding return arrays of the same length and order as before, with identical keys and values on each object. They should also cover the wood-sum binding with an empty input list to confirm it returns an empty array.